The fault-injection test for the IGC download checks that an unsigned file the program writes after a disturbed transfer was preceded by the transfer-error warning. It does not check that the download window, after saving, tells the pilot the file is incomplete. A partial flight could be saved while the window shows nothing to mark it as partial. The test should also fail any run that writes a file without a G record unless the window then visibly says "(unvollständig)". The pilot needs that notice to know the file is not the whole flight.

Today RunOnce records, for each run that neither closed nor hung, the success texts from the window and whether a save was offered. Judge then compares the run with the undisturbed base run. For a written file without a G record, Judge only requires `Warned`, meaning the transfer error came before the header dialog. Nothing looks at what the window says once the save is done. So a program that warns and then quietly reports the saved file as an ordinary result would still pass.

I add a `ToldIncomplete` field to RunEnd and fill it right after `run->save()`, because the window can only talk about the file once it has written one. A helper searches the dialog's children for the string "(unvollständig)". It checks the text of QLabel widgets, the plain text of QPlainTextEdit memos, and the items of QListWidget lists, found with `findItems` and Qt::MatchContains. That means including QListWidget in this file. I accept only widgets that pass `isVisibleTo(&w)`, so text in a hidden panel does not count. I match a substring rather than the exact text, since the wording around the mark can vary. SuccessTexts already inspects the window in a similar way, so this follows that approach and does not tie the test to any particular widget name.

In Judge the new check comes directly after the `Warned` check and uses the same condition: a file was written and it has no G record. I place it after the warning check so the more basic failure is reported first. The message includes the number of B records, like its neighbour. Signed files do not need the mark, because they must match the base run exactly. The summary comment in the companion header now lists this requirement. It also describes the line healing after the download, so a follow-up query by the pilot gets answered, and that header drops an unused `<optional>` include.

The test should fail any fault row where an unsigned file is written but no visible label, memo or list entry carries "(unvollständig)". It should keep passing rows where a file is signed or no file is written.